The peak search mishandles two common situations. A single-channel spike sitting on a strong peak's flank, such as a detector glitch, is marked as a point of its own, or it pulls the real peak's point away from its centre. A genuine peak whose top lies within about a width of either end of the searched range is dropped, because there is no floor on the outer side to measure it against. Both should be handled: spikes never become points and never shift a peak, and the spectrum's counts come back unchanged. Peaks just inside an end should be found.

Today a one-channel spike is only judged after a point already exists: OneChannelSpike looks at the largest excess near x and rejects the point if its neighbours carry too little of it. That comes too late for a spike on a flank. The climb and CentredPosition have already run over the raw counts, so the spike either stands as a separate maximum or drags the centring toward itself. I want to find such channels before the search starts. For each channel c at least 2 inside the spectrum's ends, c must be the largest of c-1..c+1. I compare its excess over the line through c±2 with how much of that excess a Gaussian of half the law's width would share with its neighbours. The shortfall r·y[c] − m1 + (1−r)·m2 is zero on any straight ground, so a background or a smooth flank is left alone. Only a lone channel that is significant by SpikeSignificance standard deviations trips it. FindPeaks then sets those channels to the mean of their neighbours and restores them afterwards, so the caller gets its counts back untouched. The test checks this too. I factor the channel-integrated Gaussian share out so that OneChannelSpike and the new share function agree. The share is recomputed only when the width law moves by more than 1 %, and the check is skipped where w/2 is below MinSpikeWidth.

For the ends, AppendIfSignificant returns when the top is not finite, and that is exactly what a climb running into an end gives. ProminenceSignificance also has no floor on that side. So when x or the top is within EndReach widths of an end, I fit a line plus a Gaussian of full width w, with height and centre free, over the counts within 2 widths. I accept the fit only if the height reaches MinPeakSignificance standard deviations and the centre lies EndInside of its standard deviations, and at least a channel, inside the edge. A peak whose true top lies beyond the end fails that test, and so does a curved background. An accepted centre supplies the missing top, and near it the prominence is raised to MinProminence.

Partner seeking runs local joint fits beside every found peak, which is costly. I declare a cheap screen that runs first and asks whether channels a..b hold enough excess, given the other peaks, for a partner to reach significance. It takes a std::vector, so the header needs <vector>. Its body still has to be written, and the partner loop needs to call it.

The tests should cover spikes of 50 and 100 sigma, 0.5 to 1.3 widths out on either flank, across several widths and unseen seeds. They should check that no point appears between a quarter and 3 widths from the centre, that the peak stays found within a quarter width, and that the counts are unchanged. Peaks just inside an end also want a case of their own.